Taons files can only be opened through the Open dialog. A state file or history file named on the command line, or dropped on the main window, should open directly. Recording a history must keep behaving as it does now when a run starts.

Opening a state file is tied to the Open dialog inside Open1Click, so I am splitting the load into OpenStateFile(path) and adding ShowHistoryFile(path) for history files. The command line and drops can then reach both. Around this, the recorder's entry point for a run's starting state is probably becoming a Start call that takes an explicit StartRule, because a history file reached from outside may need a different rule for its starting point. In this file the recorder currently calls Take in two places. RecordHistoryClick calls it when recording is switched on mid-run, with the state between two steps as the start. RecordingRunStarts calls it at a run's start and then flushes.

I am moving both call sites to Start with StartRule::Refuse. That keeps them strict rather than loosening them to whatever the new path allows. The exception handling stays the same: a failure either resets the recorder and unchecks RecordHistory1, or goes through StopRecording. What Refuse rejects exactly still needs a look in the recorder. A test should pin down that switching recording on during a run and starting a run both still record one starting point, and that a refused start surfaces its message and stops recording.